The general-15 number formatting used when writing DXF tag fragments lives under the annotation module, but the code that needs it is not only annotation code. Anything else that wants the same fixed 15-significant-digit text has to reach into annotation to get it. The formatter should sit in the shared text layer, where other modules can use it. The DXF output this file produces must not change: same group codes, same number text.

Today BuildTagFragment formats every floating-point value through FormatGeneral15. That covers the label point's x and y, the text height, the rotation converted to degrees for group 50, and the three tag values d1, d2 and d3 written under groups 1010, 1020 and 1030. It gets the formatter from the annotation rounding header, which works here because this file is itself in tarsel::annotation. The problem is where the helper lives: other code that needs identical number text would have to depend on annotation, which is the wrong direction. So I'm moving the rounding header into the text area and qualifying the calls as text::FormatGeneral15. That reads correctly from tarsel::annotation, provided the new namespace is tarsel::text, which I still need to confirm. I'm not adding a using-declaration, because the explicit qualifier makes it obvious the dependency is on shared text code. I'm also not keeping a forwarding alias in annotation, because that would hide the layering.

Elsewhere, the header and its implementation have to move, the build files need updating, and every other includer of annotation/rounding.h has to switch, probably including the tests for the formatter. The formatting behaviour itself must not change. A test should build a fragment with known point, height, rotation and tag values and check that the text for groups 10, 20, 40, 50 and 1010 through 1030 matches what it was before. The rotation case matters most: radians divided by kDegToRad still has to give the degree string.